Running validate can only override three engine settings for a single run: the dictionary, DOCTYPE following, and the encoding. Users want to set any setting for one run only, as KEY=VALUE, without writing the settings file. Bad keys or values should be refused with a usage error. Other commands should get the same engine options without copying them.

Right now ValidateOptions carries the dictionary, the no-follow-doctype flag and the encoding as separate fields. runValidate parses the encoding, checks the dictionary is installed, turns off writing of the settings file, and pushes each value into the shared VmkUserDefaults. None of that can be reused by another subcommand. I'm collecting those options into an EngineOptions group that lives in a common-options header, with helpers to register the options and to apply them. Validate then holds one engine field. To support a general --set KEY=VALUE, the apply step needs the settings command's own key lookup and typed parsing. Those are settingKey, which accepts a bare key or one with the Vmk_ prefix, and changeSetting. Today both sit in an anonymous namespace. I'll declare them in this header and move them out of that namespace, so booleans, numbers and lists are parsed exactly as `settings set` parses them, with no second parser to keep in step.

The test should check four things. A --set value applies for one run and never creates the plist, so the next run still reports the user's value (true for Vmk_FollowsDoctype). An unknown key returns exit status 2. A value that doesn't fit says "true or false". A missing "=" mentions KEY=VALUE. Separately, I'll add a guard so an output path that resolves to an input is refused, including through a symlink or a "./" path.